The main map form `TOpen` keeps everything as one flat list of members: its on-screen controls, its drawing colours, the loaded map data and its state flags. Tests and other forms reach into it freely, so it is hard to tell which members are widgets, which are style and which are document data. We want these members sorted into clear groups so the form is easier to understand and change safely. The map must look the same, mouse presses must land on the same places, and projects must still save byte for byte. The inset tests must keep passing against the regrouped form.

Right now the inset tests talk to `Open` as if every member sat at the top level. They click `Open->menuInsets`, set `Open->RadioGroup1`, tick `Open->CBTownBorder` and `Open->CBTownName`, step `Open->UpDown1`, read the bitmap through `Open->Image1`, and compare pixels against `Open->BackColor`. The same form also carries the view state the tests drive directly, such as `CX`, `CY`, `MAGSTEP`, `DrawnView`, `DrawnInsets` and `PointerLon`, along with handlers like `PNG1Click`, `Image1MouseDown`, `DrawMap` and `RenderMapVector`.

The trouble is that `TOpen` mixes several kinds of member with nothing to tell them apart. I am splitting it into named groups. Widgets and menu items go into a controls structure reached as `ui`, whose type other tests already name as `MainControls` for pointer-to-member checks on `N011` and its siblings. Colours and paint settings go into `style`, with `BackColor`, `CoastColor` and `PaintColor` among them. Loaded geometry and town tables go into `doc`, and gating flags such as `MapShown` go into `gate`. View and zoom state, event handlers and drawing entry points stay directly on `TOpen`, because they are the form's behaviour rather than parts it holds.

I could keep the old flat names working through forwarding references or accessors. That would only hide the grouping, though, and leave two ways to reach each member. Updating every caller to the grouped path makes the boundary visible and lets the compiler find any access I miss. The cost is a mechanical edit across many test files, and I accept it.

In this file the edits are narrow. `MapImage` reads through `Open->ui.Image1`. The fixture's setup and `TurnOnInsets` use `ui.RadioGroup1`, `ui.CBTownBorder`, `ui.CBTownName` and `ui.menuInsets`. The main-map pixel check compares against `Rgb(Open->style.BackColor)`. The press helper passes `Open->ui.Image1` as the sender to `Image1MouseDown`. The zoom setup uses `ui.UpDown1`. Every `menuInsets` click in the byte-for-byte and Enter/Esc tests changes the same way. `Open->CX`, `Open->CY`, `Open->MAGSTEP`, `Open->DrawMap()`, `Open->DrawnView`, `Open->DrawnInsets`, `Open->PNG1Click` and `Open->RenderMapVector` keep their current form. `Inset->...` and `MapInsets.choice` belong to other objects and are untouched.

Outside this file, the other test suites need the same treatment. That includes the statistics-layer fixture that loops over `doc.CoastLine` and the other polyline stores, and the project tests that set `gate.MapShown` and `style.PaintColor` and read `doc.TownX`. The view tests need their pointer-to-member types changed from `TOpen::*` to `MainControls::*`, applied through `o->ui.*`. All of `TOpen`'s own code, and any form that reaches into it, probably needs the same look. A compiler error is the cheapest signal, but I should also check code that passes members by address.

The tests should keep asserting exactly what they do now, since the change must leave behaviour alone. Naha and Ogasawara are still drawn inside their frames in their class colours and leave the main map in the background colour. A press on Naha inside the inset gives the same longitude as on the plain map within tolerance. A project with insets reloads and saves byte for byte. The inset window still honours Esc and Enter and keeps the size in range. The byte-for-byte test matters most here, because it would catch any slip in how regrouped style or document members are written out.